When the test that checks each window fits within the screen's available area fails, its message is confusing. It prints the frame size against the full screen size, not against the area actually checked. The failure should simply identify the offending window, like the neighbouring scroll check does.

Right now the check asserts that screen->availableGeometry() contains the window's frameGeometry(). On failure it builds a string with the window's objectName, the frame's width and height, and screen->size(). That mixes two different things. The condition uses the available geometry, which excludes panels and docks, and it also depends on the frame's position. The message reports the full screen size and leaves out the position. So a failure can print a frame that looks smaller than the screen, which points the reader the wrong way.

I could make the message report availableGeometry and the frame's origin as well. But that adds more formatting code to a test whose job is only to name which window is wrong. Anyone investigating will open that window anyway. So I'll reduce the message to qPrintable(window->objectName()), the same form the following !laptop || !scrolls(*window) check already uses. The assertion condition stays the same, so pass and fail behaviour is unchanged; only the diagnostic text changes.